Deleting a large block of rows in the raw view reads every deleted line into a record, only so the undo history can hold them. On big files this is slow and costs memory for lines the user never looked at. Deleting rows should leave unread lines unread. Undoing the delete should put them back the same way, and the file written afterwards must match a save of the untouched document byte for byte. That must hold whether the document was saved in between or read a file again while undo still held the rows.

Today the delete path in the view goes through `DocRemoveRecords`, which calls `CRawDoc::TakeRecords` and hands back a `RecordList`. Because the hand-over is in owned `Record`s, every line not yet made into a record probably has to become one on the way out. `DeleteRowsStep` and `InsertRowsStep` hold those records, and undo gives them back through `InsertOwned`. The document's entries can already point into `fileBytes_` without a record. The weak spot is that `fileBytes_` is owned by value and is cleared in `DeleteContents` and replaced in `Load`, so nothing outside the document can safely keep an entry that points into it.

I'll make the bytes shared: `fileBytes_` becomes a `shared_ptr<const FileBytes>`. Taken rows then carry the entries exactly as they were, together with a reference to the bytes they came from, so their lines outlive a reload. `TakeRows` moves the entries out and captures `fileBytes_`. `PutRows` inserts them back. If the rows carry bytes that are not the document's current ones, it first makes records from the old lines (skipping destroyed entries), because the offsets mean nothing against the new bytes. Copying the line text into each taken entry would also work, but it still costs per row, and sharing the buffer costs nothing. Comparing by pointer identity means a reload of even the same file forces conversion, which is correct, if cautious. A static `LineIn` lets me read a line out of any byte buffer, not only the document's.

The view's `InsertRecords` and `RemoveRecords`, their `Doc*` hooks, and both undo steps switch to the new row holder. `InsertOwned` becomes a thin wrapper that wraps records made elsewhere (insert, paste) in a holder with no bytes and calls `PutRows`. `InsertRowsStep` keeps taking a `RecordList` and converts it. The bounds in `TakeRows` mirror the existing ones: a negative first, a non-positive count, or a first past the end gives nothing, and count is clamped to the rows left. Other overrides of the view's virtuals probably need the same signature change.

Tests should pin two things. First, deleting every data row but the first of a real file and undoing reads at most the row the cursor lands on, and saving gives the reference rewrite, with or without a save while the rows are deleted and across redo and undo. Second, rows taken before the document opens another, longer file come back as records built from their own lines, and the save equals the original rewrite.